Name lookups for a ride's stretch ask the tile name history for anywhere from one to a few hundred tile keys at once. Today every different number of keys appears to leave another prepared statement in the store's statement cache, so the cache keeps growing with use. Lookups of any size should share one statement, the cache should stay within its bound, and every key should be matched only as a plain value.

`TileNameHistoryService::probableNames` probably builds its SQL with one placeholder per key. With a placeholder list like that, each key count gives a different SQL text, and each text gets its own entry in the context's statement cache. Renames of up to 300 tiles can leave up to 300 variants behind, pushing out statements that other queries reuse. I want the SQL text to stay the same for any key count. The plan is to bind all the keys as a single parameter and expand them inside SQLite, for example as a JSON array read through `json_each`. Two other options fall short. Padding the count up to fixed bucket sizes still leaves several statements. Not caching the query would mean preparing it again on every call.

The test fills 300 tiles: "Main St" on every tile and "Oak Ave" on every other one, 450 rows in all. It then calls the lookup with every size from 1 to 300 keys. Each call also carries a key containing a quote and SQL text. The test should pin down four things: the result is always Main St then Oak Ave, the cache grows by at most one statement, the cache stays within `statementCacheCapacity`, and the table still holds 450 rows afterwards. The single-key case matters, and so does a key that matches nothing, so neither may change the result.